Every connection the event loop accepts costs extra kernel calls just to learn who the peer is. The accept is made without asking for the address. Then judging the peer and taking the peer's share of connection places each look the address up again. The server should take the peer's address once, from the accept, and use it for both. Behaviour must not change. A refused peer is still logged with its address. A peer that has already reset by the time it would be refused is closed quietly, with no line, as today.

Today `AcceptReady` calls `accept4` with null address arguments. `StartConnection` then hands the bare descriptor to `JudgePeer`, which calls `getpeername` itself. Further on, `TakePeerShare` calls `getpeername` a second time to build the `TPeerShares` key. That is two lookups per connection for an address the kernel would have filled in during the accept. I will accept into a `sockaddr_storage` with its length, and pass the pointer and length down through `StartConnection` into `JudgePeer`. Only the pointer goes to `TakePeerShare`, since `JudgePeer` has already checked the length.

The catch is that `getpeername` doubled as a liveness probe. When it failed, the peer had gone, and `JudgePeer` returned `Gone`, so nothing was logged. The accept, by contrast, names a peer even if it reset right after connecting. If I simply swapped the source of the address, a client that connects and resets would start producing "refused" lines. So `JudgePeer` keeps its `Gone` verdict in two forms. It returns `Gone` when the address it is given is not a proper AF_INET or AF_INET6 address of adequate length. It also returns `Gone` when it is about to refuse a peer that no longer answers `getpeername`. I pull that probe out as `PeerStillConnected`. It runs only on the refusal paths, so a served peer pays nothing for it.

A peer that merely closed its end is different: its request may still be queued. `getpeername` still succeeds for it, so it is refused and named as before. On the loopback path, an owner that cannot be found together with a dead connection means `Gone`. An unknown owner with a live connection is still refused with "owner unknown".

`TakePeerShare` needs the same care. Its own comment says a peer already gone needs no line. Until now a null key covered that, since `getpeername` failed for such a peer. With the key always built from the accepted address, I clear it on the failure path when the peer is no longer connected. The code that follows probably uses the presence of the key to decide whether to log, but that still needs a look. On the success path nothing extra is called.

I considered keeping `getpeername` and just reusing one result between the two callers. That still spends a call the accept makes unnecessary. The header declarations of `StartConnection`, `TakePeerShare` and `JudgePeer` change, and so do their comments. Separately, `TLocalPeerRule::Allows` can keep the effective uid in a member instead of calling `geteuid` per connection, since the program never changes it.

A test should accept a loopback client with its address and assert the family and length. It should then judge the peer across several cases:
- With an empty AllowedServers, an open client of this user is served.
- With an empty AllowedServers, a client that closed its socket is refused with the "owner unknown" line.
- A client that reset hard (SO_LINGER zero) is `Gone` with no line, both with and without an AllowedServers filter that excludes it.
- An open client outside AllowedServers is refused with its address.

For the reset cases, the test must poll until the reset has actually arrived before judging. Finally, a zero-length address must yield `Gone`.